Ripped files carry an album, artist, date, genre, track total and CDDB id in their comment tags, but they have no MusicBrainz disc identifier. Taggers and library tools then cannot match a rip to its MusicBrainz release. The disc ID should be written into the tags whenever the disc has audio tracks.

Right now `DiscComments` builds a fixed table of key/value pairs from the `DISC_INFO`: ALBUM, ARTIST or ALBUMARTIST depending on `Compilation()`, DATE, GENRE, TRACKTOTAL from the audio count, and CDDB only when `DiscId()` is nonzero. Entries with empty values are dropped, and the rest are converted with `ToUtf8Lenient`. Nothing in it identifies the disc to MusicBrainz. That ID is a hash of the table of contents, not of the text fields, so I need the disc's TOC as recorded. I plan to compute it through the helpers in the DiscId and MusicBrainzId headers, taking the record's TOC and hashing it.

I'll add a MUSICBRAINZ_DISCID row and guard it with `audio > 0`, the same way CDDB is guarded by a nonzero id. The empty-value filter then drops the tag for a disc with no audio tracks instead of writing a meaningless hash. I still need to check that `TocOfRecord` handles data tracks and lead-out offsets the way MusicBrainz expects, probably including mixed-mode discs.

Tests should check two things. A known TOC should produce the expected disc ID string in the comments. A disc with zero audio tracks should produce no MUSICBRAINZ_DISCID entry.